In a paged browse whose key column holds text that reads as a number, such as customer codes '007', '0012', '8' and '12', the program treats keys as whole numbers. '0012' and '12' then look like the same record. Delete already needs to give each selected key to its statement exactly as listed, and Modify must open the record that is actually selected. This must hold whether the key is a plain text column or an untyped expression, and whether the grid is in source order or sorted by another column. Opening the wrong customer, or showing a message instead, is a real data-entry hazard.

The delete path in RecordsToDelete turns each key into a whole number through AsId. It keeps a vector of qlonglong ids and looks each one up again by key. So '0012' becomes 12, which matches the '12' row, and the leading zeros are lost before the key reaches a DeleteSQL such as "Code='@ID'". I am changing that path to keep each key as the text in grid column 1. I still accept a key only if it reads as a whole number, and I count it as refused otherwise. That way the text is what lands in the statement. Converting to strings only at the end would still merge '0012' and '12' on the way.

Modify needs the same guarantee, and this file is where I pin it down. I suspect its route from the selected row to the opened record also goes through a numeric key or a lookup by number, but I still need to check that rather than assume it. The test uses the shared KeyCustomersByText helper, which gives customers 1 to 4 the codes '007', '0012', '8' and '12' and makes the key column either Code or "'' || Code". The second is an expression with no declared type, so the database may compare it differently from a text column. In one row I sort by Name through the header. The header counts from grid column 1, so I pass ColumnOf minus one. This checks that the selected row, not a row position in source order, decides the record.

The test selects each of '0012', '12' and '007' in turn by its text in column 1 and clicks Modify. It records which code the editor opened. It expects exactly those three codes in order, and it expects no message boxes, so a key that is refused or not found counts as a failure too.